The test of the closing messages checks only the report layout, not the one-line texts that a command line's summary shows for the same messages. A rework of how those texts are produced could then drift from the report wording unnoticed. Pin the summary texts against the same flags, in the same order and wording.

At present closing_message_texts writes each applicable message through a ReportFile into a private sink. It then splits the bytes on carriage returns, trims the leading newlines and blanks and the trailing blanks, and joins the non-empty lines with single blanks. I want to build the text directly from the message's LayoutLine items instead. The messages are literals only, so concatenating each line's literals, trimming blanks at both ends and joining non-empty lines with one blank should give the same text without going through the report writer. While I'm at it, the shortest-real formatting duplicated in explain and page_run moves into one shortest_text helper.

Because the new path skips the report machinery, a test has to fix the exact result. The EverySlotInItsOrderAndColumns test already sets every flag and checks the full report bytes. I'll compare closing_message_texts(flags) there against the seven expected strings in order. That covers blank lines between messages being dropped, the multi-line load-plates message becoming a single line, and the last message having no trailing " ***". It also keeps the "MOST EQUAL" wording exactly as the report prints it.